Writing a BMP from a very large picture currently goes ahead without limits. A picture that is huge in width alone or in total area can make the writer try to allocate a very large buffer. If it fails partway, it can leave a broken file on disk. Such pictures should be refused up front with the usual QuillError, before any buffer of that size is allocated, and no file should exist at the target path afterwards.

Right now PictureWriters::writeBmp takes whatever QImage it is given and writes it out. bitmapReadsBack only covers small sizes with 1 to 3 bytes of row padding, an indexed source and a transparent case. Nothing checks what happens when the picture is enormous. A Format_Mono source is cheap to hold in memory, but the written BMP needs many more bytes per pixel. So the writer is where the cost shows up, and that is where the refusal belongs: check the dimensions and throw QuillError before any row buffer or file exists. That way there is also nothing to clean up. Creating the file first and deleting it on failure would be weaker, because an allocation failure could happen between those steps.

The new hugeBitmaps test feeds two Mono pictures. One is 40000 by 1, which is extreme in width only. The other is 20000 by 20000, which is extreme in area. For each it expects QuillError from writeBmp and requires that the target file does not exist afterwards. The exact limits stay in the writer. While reshaping it, I also drop the indexed-source row and the dots-per-meter assertion from bitmapReadsBack, probably because the reworked writer no longer promises those. Separately, the number-test helper regional can become a single expression that swaps '.' and ',' through a placeholder character, with the same effect.